The object-tree tests only exercise small pages. Nothing checks that walking every object of a large page, in both object models, creates and releases each one without leaving a handle held by the native side. A test over the large capi3ref snapshot should cover this, so that leaked handles at scale get caught.

The existing ObjectTreeTest cases load small snapshots and look at a few children. A leak of handles, where the native object keeps a reference to one of ours after release, would probably only show once thousands of objects are made. The fixture's tear-down already checks that no handle remains, so a test just has to create and drop enough objects. I load "large/snapshots/capi3ref.json". Under model 0 I take document's "all" children, which should number more than 7000, and confirm "frames" is empty. Under model 3 I walk breadth-first from PageInformation(), expanding only items marked expandable, and count the objects.

I use a level-by-level loop rather than recursion so the depth of a large tree doesn't matter. Each level's vector is replaced by the next, so earlier objects are released as the walk goes on. The count should exceed 1000, which shows the walk really covered the page. The leak assertion itself stays in tear-down, not in this test.